Packing a table with a memo file is slower than it should be. Every memo value of each live record is read and fully decoded from the old memo file, and then it is encoded again into the new one. When the old file is dBASE IV and has the same block size as the new file, the bytes stored on disk are already what the new file needs. Pack should move those values over as they are stored. Values from a dBASE III file, or from a file with a different block size, must still arrive correctly. A damaged or truncated value must still stop the pack with a clear error.

Today the Appender has only `add(string_view)`. The pack loop calls `values->add(memo.read(*block))` for every nonzero memo pointer. So for each value, `read` parses the dBASE IV block header, builds a std::string of the text, and `add` builds a fresh image with a new header. That image is appended to `buffer_`, and the buffer is flushed with `writeAt` and `startWriteback` once it reaches `windowBytes`. For a dBASE IV source whose `blockSize_` matches the target's, that round trip only reproduces bytes we already have on disk. It costs an extra allocation and copy for each value.

I'll add `copy(source, block)` on the Appender. If either file is not DBase4, or the block sizes differ, it falls back to `add(source.read(block))`, so those cases behave as before. Otherwise it uses `valueLength(block)` to learn how many bytes the stored value occupies. I expect that length to include the 8-byte header, but I should check that against its definition. It reads those bytes straight onto the end of `buffer_` and pads with zeros to a whole number of blocks. The first block of the new value is `bufferStart_` plus the buffered blocks, which is the same arithmetic `add` relies on.

To avoid a temporary string, MemoFile needs an `appendSomeAt` beside `readSomeAt`. It must go through the held-read window the same way, so that held reads stay consistent. Requests larger than `windowBytes` bypass the window, read into a local string, and append that. If the file ends early, fewer bytes come back. I compare what was appended with `length` and report a damaged value naming the source path and the block, as `read` would. The "memo file is full" check has to happen before buffering, using `first + blocks`. The flush-when-full code gets pulled into a private `writeFullBuffer` so that `add` and `copy` share it.

The pack caller then switches from `add(memo.read(...))` to `copy(memo, *block)`, keeping its try/catch that prefixes the record number. A test should pack tables whose memo files are dBASE IV with 512-byte blocks, dBASE IV with 64-byte blocks, and dBASE III. The values should include ones that span several blocks, such as 700 and 1500 bytes. After deleting the first record and packing, every remaining value should read back unchanged. That covers both the verbatim path and the fallback.